When `--statistiche` is given both `--csv` and `--grafico`, the two files are not written together. The CSV is replaced first, so if the chart then cannot be drawn, cannot be written (a full device, or a FIFO whose reader has gone away), the old CSV is already lost and a half-done pair looks like a whole one. In that case both files should be left as they were. The command should end with status 2 and a clear message, not be killed by SIGPIPE. The table on standard output must come out whole before any file is written.

Names that lead to an already open descriptor, such as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, should be written through to the file behind them. An unopened or read-only descriptor should be refused with a reason. A FIFO with a slow reader should get the whole chart. A name at the maximum length should still be writable. An interrupted run should leave no stray temporary files.

Today `MostraStatistiche` prints the table and then handles each file on its own. A small `scrivi` lambda calls `Conferma` on the CSV, records status 2 on failure, and then does the same for the chart. Because the CSV is confirmed before the chart is even drawn, every chart failure after that point leaves a new CSV beside an old or missing chart. That includes an empty drawing, /dev/full, and a FIFO reader that closes. The output stream is also not flushed before the files are written, so when a file name resolves to standard output itself, the file's bytes can land in the middle of the table.

I will restructure the end of `MostraStatistiche` in three steps. First, flush `uscita`. Second, build the CSV and PNG contents up front, and return 2 straight away if the drawing is empty, before any file is touched. Third, hand both open files with their contents to one call that confirms them together and returns the one that failed. A static `TFileAtomico::ConfermaInsieme` seems right, since the file type is what knows how to write everything first and rename last. Chaining two `Conferma` calls cannot undo a rename that has already happened, which is why the pairing belongs in the file type and not in the caller.

The same pass has to make `TFileAtomico` honest about descriptor names. For `/dev/fd/N` and `/proc/self/fd/N` there are three cases. If the descriptor is not open, the error must say so. If it is open read-only, the error must say that too. If it is open for writing, I should write through it and not create a temporary beside it and rename. That way an append descriptor gets appended to, a truncated one keeps what was written before, and the inode stays the same. `--csv -` together with `--grafico /dev/stdout` must be caught as the same file. Probably the existing same-file check needs to resolve these names.

Two more edge cases need care:
- **Long names.** A name of the maximum length must still be writable even though a temporary name built from it would be longer, so the temporary's name has to be bounded. No dot-file may be left afterwards, and permissions (0640 on the old CSV) must survive.
- **FIFOs.** A write to a FIFO must block for a reader that comes late rather than fail on a full pipe. A reader that leaves must produce "chi leggeva ha smesso di leggere" rather than a SIGPIPE death. Probably SIGPIPE is ignored or EPIPE is mapped somewhere, which still needs a look.

Interruption is the other gap. Ctrl-C between creating a temporary and renaming it leaves the temporary behind. In `main` I will install a handler for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. It calls `TFileAtomico::TogliTemporanei` and re-raises the signal, so the exit status still shows the signal. Signals that were already ignored (under nohup, for instance) are left ignored, and the three signals block one another while the handler runs.

The tests should pin down each of these behaviours:
- **Refusals:** the unopened descriptor 1000, a read-only `/proc/self/fd` descriptor, and the `-`/`/dev/stdout` pair.
- **Writing through:** append and truncate descriptors give the exact contents and the same inode; the long name works; no leftover dot-files; permissions are kept.
- **Late reader:** a FIFO reader that starts after a delay receives all 200 KiB.
- **Both or neither:** /dev/full, an empty drawing, and a FIFO whose reader closes while the chart is being drawn. Each must leave the folder snapshot unchanged, exit with status 2 and the exact message, and still have the full table on standard output.